Computing forecast standard errors with YHAT is slower than it should be. For every forecast observation, the exact quadratic form x'Vx breaks each element of the fixed covariance matrix, and each of the observation's values, back into sign, exponent and significand for every product it enters. Across many observations and a sizeable K, that repeated work adds up. I want this path to be faster while giving bit-for-bit the same results, including when a coefficient or value is infinite or NaN. YHAT's own private missing-value test should also give way to the project's shared comparison.

Today QuadraticForm keeps the coefficients row by row in coef_. When V is exactly symmetric it keeps only the upper triangle, with the off-diagonal elements doubled. For each call it clears an ExactAccumulator per row and calls add_products on the row and the matching slice of x. That gives u_a, and exact_dot(x, u) then gives the total. add_products takes both operands of every product apart on every call. Yet the coefficients never change after construction, and x[a] is taken apart again in every row it enters, up to K times per observation. Almost all of the decoding is repeated work.

The accumulator is getting a public Factor, a static decode that reports false for infinities and NaNs, and add_decoded_products, which sums products from factors that are already decoded. With those, I can decode coef_ once in the constructor into coef_parts_ and record in decoded_ whether every coefficient is finite. On each call I decode x once into x_parts_ and then feed every row from the parts. I prefer this to caching only the coefficients: the x slices overlap across rows, so decoding each value once per call saves as much again. I also prefer it to a cache hidden inside add_products, which would have to guess which inputs repeat. In the constructor I write the accumulation as decode(...) && decoded_ so that every entry is still decoded after one fails. The per-call loop over x stops at the first failure, because the fallback does not need the parts.

The edge cases decide correctness. If any coefficient or any x value is infinite or NaN, the decoded path is wrong, since decode refuses such values and a Factor has no way to mark them. So in that case every row falls back to add_products on the raw values, which follows IEEE rules as before. Mixing the two per row would be pointless, because one bad x value touches most rows anyway. Each row starts with sum_.clear(), so the requirement on the accumulator's contents holds. Zero factors are skipped inside add_decoded_products, and subnormals decode with biased exponent 1. Both have to match what add_products produces. The row offset has to advance by the same count, k_ - first, in both branches, and the x slice begins at first for the symmetric layout. The final exact_dot over u_ stays as it is.

The separate change here is YHAT's missing-value test. MissingTest compared 128-bit patterns whenever XMISS was neither zero nor NaN, and fell back to == otherwise. I want to replace it with a lambda over equal_values, the helper the series-checking code already uses for the same XMISS question. One definition of "equal to XMISS" is better than two that could drift apart. I still need to confirm that equal_values agrees with == for these inputs and is at least as cheap, so that forecasts treat exactly the same observations as missing.

Nothing else in this file should change behaviour. The accumulator's own file carries decode and add_decoded_products. The reworked rounding in result() is its own concern, and I will leave it alone here.

Testing should pin down that add_decoded_products gives sums bit-identical to add_products on random data. The data should include zeros, subnormal products, both signs and exactly cancelling pairs. Tests should also check that decode refuses infinity and NaN. At this level, a covariance with a non-finite element, or an x vector holding one, should give the same standard error as before.